Console and journal output of the editor's text pane has two problems. Every update hands the pane the whole text again: it compares it against the old text, copies all of it, and recounts its characters. That cost grows with the log, so long runs slow down. Also, every TAB is escaped on output. The validation report lays out its columns with TABs, so it prints as escapes instead of aligned text. Growth should cost only what was added, and the report's TABs should reach the terminal as TABs.

Today `StreamPane::set_text` decides whether the new text continues the old one by comparing the whole old text as a prefix. If it does, it writes only the suffix; otherwise it writes the lot. It then stores a full copy. Its length comes from whatever the base class does, probably a full count. So each small addition costs work in proportion to the whole text. The engine's `TextPane` is gaining a virtual `append_text`, so I can override it: write `terminal_lines(addition)`, append to `text_`, and add `character_count(addition)` to a cached `length_`. That count is bytes minus continuation bytes, so the counts add up even when an addition splits a UTF-8 character. `length()` then returns the cached value. `set_text` becomes simple: it always writes the whole text and recounts. The prefix guess goes away, because growth now arrives through `append_text`. Callers that extend the text with `set_text` still need a look, since they would now echo everything again.

For TABs, I am giving `terminal_lines` a `Tabs` argument that defaults to escaped, so existing callers are untouched. When TABs are kept, each line is split at its TABs. The pieces go through `escape_for_terminal`, with literal TABs between them. A TAB byte can never sit inside a multi-byte UTF-8 sequence, so escaping the pieces matches escaping the whole line in every other respect.

Tests should pin these down. Kept mode leaves TABs alone but still escapes lone CR, LF and other controls. The default still escapes TABs. After a series of appends, including one that splits a multi-byte character, `length()` equals the count for the whole text, and only each addition is written.